The burner reads the wrong start sector when it asks the drive for the next writable address. The device layer's track information command now stores that address in host byte order. The burner still decodes it as big-endian, so multisession layouts begin at a garbage sector. The burner should use the address exactly as the command stores it.

Today GetNextWritableAddress calls ReadTrackInformation(255). On success it builds FStartSector from TrackInfo[12..15] as a big-endian value, and on failure it sets FStartSector to 0. That was right while the reply bytes reached us raw. The real ReadTrackInformation is now defined in the device layer, and it leaves the next writable address at offset 12 already in host order. Decoding it a second time byte-swaps the value. I read the four bytes as host order with memcpy into FStartSector instead of assembling them by hand. memcpy also avoids an unaligned or type-punned load. Setting FStartSector to 0 first keeps the failure result the same. The return value is unchanged.

The test fake's ReadTrackInformation must follow the real command. It should copy nwa into TrackInfo + 12 in host order rather than writing big-endian bytes. The test should pin down that a known nwa comes back unchanged in FStartSector. It should also check that a failing track read yields 0 and returns false.